vmodem has no way to describe itself. Running it with --help, -h or --version gets the short usage line on stderr and a failure exit, the same as a wrong invocation. Users need a proper help text that explains what the tool does and what each option means, plus a version query. Both should print to stdout and exit successfully.

Right now main hands argv straight to ParseArgs. Anything it doesn't accept, including a lone --help or --version, makes it return nullopt, and main then prints kUsage to stderr and fails. kUsage only lists the option names. It never says that the tool prints the slave's path, runs until SIGTERM or SIGINT, writes the requested files at the end, or what the log line format is.

I'll check for the help and version requests in main before ParseArgs runs, and only when exactly one argument is given. That way a scenario file that happens to be named -h inside a longer command line still goes through normal parsing, and I don't have to bend ParseArgs's optional-based error path to carry a third "answered, exit 0" outcome. Help prints kUsage and then a new descriptive block, both to stdout. Version prints "vmodem" followed by TALVO_VERSION, so the build probably has to define that macro and that needs checking. The GUI entry point is getting the same kind of help handling alongside this. Tests should pin down exit status 0, output going to stdout, the exact version line, and that a bad invocation still fails with usage on stderr.